Three tests (catalog, app shell, property list) each fake a full disk by hand: they lower the file-size limit, ignore SIGXFSZ, run a write, then restore both. The copies are repetitive, and if a step fails partway the limit stays low. A shared, scoped helper is wanted.

Each of the three tests calls getrlimit(RLIMIT_FSIZE), swaps SIGXFSZ to SIG_IGN, and sets a small soft limit (256 or 64 bytes). It runs the write and then restores both by hand. The ASSERT_EQ on setrlimit returns early from the test, so if it fires after the signal swap, the handler is never put back. Any other early exit between setting the limit and restoring it would leave the process unable to grow files for every later test. I want an RAII guard in the test support code. Its constructor saves the soft limit and the old handler, ignores SIGXFSZ, and lowers rlim_cur. Its destructor puts both back. Each test then wraps only the write, plus waitForBackgroundWrites in the app shell test, in a block.

I delete its copy constructor and copy assignment so a copy can never restore the limit twice. I touch only the soft limit and leave the hard limit as it is, because an unprivileged process could not raise a lowered hard limit again. The guard ignores the return values of getrlimit and setrlimit, so the tests lose their ASSERT on setup. The existing assertions still pin the behaviour: the write returns false, the file is unchanged, and in the plist test the error domain is POSIX. The tests drop their csignal and sys/resource.h includes.